The main window source still carries leftovers from when it prepared and paced serial frames itself, even though line preparation now lives in the line session. It pulls in the paced-sender header and declares several protocol helpers it probably no longer uses. The baud-rate error handler declares a local that hides the `text` parameter, which invites confusion and shadowing warnings. A few statements also don't match the project formatter. I want this file, and its neighbours, tidied so that they build cleanly and read clearly. Logging, error messages and sending must behave exactly as they do now.

`TForm1::PrepareLine` now does very little of its own. It maps `settings.link` to `session::Interface::Usb` or `Serial` and calls `session_->Prepare`. It also turns a `session::BadRate` into a localized message: `link::ECommsError` when the port refused the rate, `protocol::EConvertError` otherwise. Address handling has moved into `LineSession::Prepare`. That function calls `ToLine`, `AddressByte` and `StartsWithAddress` itself. Sweep-trigger checks and the paced sender probably moved elsewhere as well. So the using-declarations for `AddressByte`, `FrameOf`, `IsSweepTrigger`, `kSweepTriggerHoldMs`, `PacedSender`, `StartsWithAddress`, `SubstituteAddress` and `ToLine`, and the `protocol/paced_sender.h` include, look dead here. Before I drop each one I'll search this file to confirm nothing still names it. `kSerialByteIntervalMs`, `SentEcho` and `StrToInt` stay because they may still be used.

The catch block declares `const std::string text`, which shadows the `QString text` parameter. It works, because the parameter isn't needed after the call, but it's exactly what `-Wshadow` flags. I'll rename the pair so the message selector is `which` and the rendered string is `said`. Renaming is better than restructuring the handler. The control flow is already right: a refused rate throws the comms error with the system error attached, and anything else throws a conversion error. The message still comes from `TextIn(...).arg(bad.rate)` in `CurrentLanguage()`, so the user-facing wording doesn't move.

The rest is formatter output. The `log_->Append` initializer in the `FrameOnWire` handler gets one field per line. The `PrepareLine` signature and the ternary get rewrapped. Nearby files need the same treatment. In the comm header, `protocol/paced_sender.h` joins the other project includes in sorted order; that header still needs it. In the form header, the comment on `storedPortCount_` lines up with its neighbours. In `LineSession::Prepare`, the over-long `SettingsError` line gets wrapped. None of these changes behaviour.

There is no new behaviour to test, so what matters is that nothing shifts. The build must still succeed without the removed declarations, ideally with shadowing warnings enabled. Existing tests should still pin down three things. A non-positive rate yields `EConvertError` carrying the invalid-rate text. A refused rate yields `ECommsError` carrying the refused text and the system error. A frame on the wire is logged as Sent, under the serial link name or "USB", with the addressed and unaddressed flags set only for serial frames.